The simulated phone's synthetic screen header still names its free function and methods in lowerCamelCase (toYuv, size, rotation, setRotation, touch, draw, mapPoint and so on). The rest of the simphone tool, and the tests that drive it, are moving to UpperCamelCase function names. The header and its implementation should follow the same convention, so the codebase reads consistently and callers don't have to remember which style each class uses. Behaviour must not change in any way.

SyntheticScreen exposes a small API. There are accessors for size, rotation and power state. There are mutators for rotation, resizing, touches, key presses and power. Then there are colourAt and draw for rendering the frame, mapPoint for coordinate translation, and two private helpers, layers and markSide. Beside the class sits the free function toYuv, which converts RGB to BT.601 limited-range YUV. All of these are lowerCamelCase. The neighbouring code is being converted to UpperCamelCase: the control-wire parser's helpers, the test fixture's lab methods, and the test helper Near. This header is one of the places where the old style remains.

I'm doing a pure rename. Every declaration gets its leading letter capitalised: ToYuv, Size, Rotation, PowerOn, SetRotation, Resize, Touch, KeyDown, SetPower, ColourAt, Draw, MapPoint, Layers and MarkSide. Signatures, comments, kMaxMarks and the member variables stay as they are. The trailing-underscore members such as size_ and powerOn_ are data, not functions, so the convention doesn't cover them. Renaming only the public surface would leave the class half-converted, so I'm renaming the private helpers as well.

The matching source file has to follow. That covers the definitions, the internal call from Touch to MapPoint, the use of MarkSide inside Layers, and the file-local clampByte, which becomes ClampByte for consistency. Callers elsewhere in the simphone tool and the end-to-end tests will probably use these methods too. I still need to search the project for every call site, since any I miss will fail to compile. No new test is needed because nothing changes at runtime. The existing tests that check rendered panel colours and touch marks should build against the new names and pass unchanged, and that is the evidence I want.